When a configuration file has been fetched and checked but cannot be written over the local copy, nothing is reported: the old copy stays and the user never learns why the new settings did not arrive. That failure should produce a warning in the log and the balloon that says why and names the file. The notices about unreachable or corrupt locations are also too long. A very long location or reason gives an unbounded line, and the reason text can quote parts of a URL that are kept out of the shown location. Every such line should stay bounded and readable.

Right now `replaceLocalCopy` calls `json::write_file_atomically` and catches `json::FileError` with an empty handler. The old copy stays as it was, and `fetchConfigFile` breaks out of the loop as if everything had worked. The NOT REACHABLE and CORRUPT notices are built by plain concatenation: prefix, `shown`, and a parenthesised reason. Their length is limited only by the location in the registry and by whatever the client or the checker says.

For the write failure, `replaceLocalCopy` will return `std::optional<std::string>` carrying `error.what()`. That message already names the file, so I don't need to rebuild it here. The caller then notifies "NOT STORED - " plus that message, shortened to the log's line limit. I keep the `break` after a failed write. The bytes were reachable and valid, so trying the next source would not help; the user needs to hear that storing failed. Returning the reason keeps the function's signature simple. Throwing would mean a second catch in the loop.

For bounding, I want one limit shared by the log's problem lines and these notices. So `kLoggedLineBytes` (500) moves out of the configuration-loading file's anonymous namespace and into the log header as an inline constexpr. The loader will then pick it up from there. A small helper builds the notice in three steps: cut the location to 300 bytes, append the reason, then cut the whole line to the limit. That leaves room for the reason after a long path, rather than letting the location eat the entire line. The test's expected `substr(0, 297) + "..."` suggests `text::shortened` counts its ellipsis inside the limit; I should confirm that.

The unreachable reason goes through `redactReason(location, whyNot)`. Its behaviour needs a look, but the intent is clear: a reason that quotes a hidden part of the location, such as a host the client took from a malformed user name, gets replaced. The check reasons from `describeConfigCheck` don't quote the location, so they pass through unchanged.

Tests should pin down several cases:
- A directory sitting at the local copy's path gives "NOT STORED - cannot write <path>: Is a directory" in both the log and the balloon, and the directory is left in place.
- Very long paths and URLs stay within the limit.
- Credential forms using "?", "/", "#", a repeated "@" and backslashes show only "***@".
- A reason that quotes a hidden part of the location is replaced.